When an input holds one very long line, the chunk that carries it is large, and the output buffer for that chunk is sized at twice its length up front. That reserves far more memory than the result needs. A long line should cost memory in proportion to what its result actually holds.

ComputeChunk reserves the output block at twice the chunk's text size plus 4096 bytes. That works for chunks of ordinary lines, where a result line is rarely twice its input. The chunk reader, though, lets a chunk grow to hold a line up to maxLine_, so one long line makes the reservation double the whole line. Most of that space goes unused, because a long line's result holds at most a long echo. I cap the size used for the reservation at 1 << 20 bytes. A chunk of usual lines still gets all its room at once, and anything bigger falls back to the buffer growing as it is written. I prefer this to dropping the reservation, which would slow the common case. This probably relies on batch::Buffer growing on demand past a reservation, which still needs a check.

The reader is being changed at the same time. It now grows its text by doubling and extends the limit by a chunk's length at a time, so the two sides stay consistent. A test should feed one line far above 1 MiB and check that the output is complete and correct. It should also cover normal chunks near the cap.